In the open-items window (TOP_Ver), the columns of the account grid and of the open-item grid open at whatever width the table gives them by default. Account numbers, dates, amounts and the dunning level end up truncated or badly spaced. Each column should open at a width that fits its content, while the description column keeps taking up the remaining space.

Right now the account grid "DBGrid_Konten" only sets section 1 (Kontobezeichnung) to Stretch. Column 0 (Kontonummer) keeps the header's default section width. The item grid is similar: column 2 stretches, and every other column starts at the default. The default is probably too narrow for an account number or a formatted amount. Switching those columns to ResizeToContents would make the layout jump as the data changes and cost time on large lists. Fixed starting widths stay predictable, and users can still drag them. I give the account-number column 110. In the item grid, column 1 gets 100, columns 0 and 9 (the last one, Mahnstufe) get 75, and the date and amount columns in between get 88. Column 2 is left out of the loop because Stretch controls its width.

The call to setColumnWidth has to come after grid() has created the headers, so it goes right after construction. The settlement dialog TOpAusbuchen has the same account table, so its column 0 gets 110 there as well. To check the result, open the window and confirm the configured columns start at these widths and the stretch column still fills the rest.